When no explicit separator is given, reading a line from a stream or disk file runs lines together if the file mixes line endings. A CR anywhere later in the buffered text wins over an earlier LF. The first CR or LF should end the line, with CR LF still taken as one ending, so mixed-ending files read line by line correctly.

In the default branch of `IXStream::_bReadLine`, the chunk is searched for a CR first. Only if none is found does the code look for an LF. So in a chunk like "a\nb\r\n", the CR after "b" is found and the line comes out as "a\nb", merging two lines. `CDiskFile::pszReadLine` has the same flaw: it calls `wcschr` for `\r` before `wcschr` for `\n`. The fix is a single forward scan that stops at whichever of CR or LF comes first. If it is an LF, the ending is one character. If it is a CR, I keep the existing handling: look at the next character for CR LF, and give the CR back when it is the last in the chunk so the next chunk decides. In the disk file, `wcspbrk` with "\r\n" does the same job, and the ending is two characters only when a CR is followed by an LF.

Edge cases to keep in mind: an LF directly followed by a CR ("\n\r") should give two endings, not one. A lone CR at the end of a chunk must still be given back. A chunk with neither character leaves `nEnd` untouched, as before. Tests should cover an LF line before a CR LF line, a lone CR before an LF line, and LF CR, for both readers.